Stepping particles each frame costs more than it should, and most of that cost is wasted. Nearly every particle has a fixed jitter, yet each one still pays for an out-of-line call into the jitter update. Asking a texture jitter for its current tile also copies the rectangle every time. Please make the per-frame jitter work for particles cheaper, especially the common fixed case, and avoid the rectangle copy. Behaviour must stay exactly as it is: the same tiles, the same entry changes and the same timing.

Right now `CEffectJitterState::Update` lives out of line. It bails out when the state is not in use, has no settings, or has already seen this frame's time. It then records the time, and only after that returns early for `MODE_FIXED`. So a fixed particle, which is the usual case, pays for a full call just to store `m_fLastUpdateTime`. I want to pull that fast path into the header as an inline `Update`. It checks in-use and settings, and for a fixed mode it just stores `kInfo.m_fTime` and returns. Everything else goes to a private out-of-line `UpdateChanging`, which keeps the same-time check, the timer step and the rollover. For both modes this stays equivalent to today.

Inlining means the header has to read `kInfo.m_fTime`, so the forward declaration of `CVeskGameFrameInfo` is no longer enough. I will include its header instead. Every file that includes this one then pulls it in, which is probably acceptable, but it is worth a look.

`CEffectTextureJitterState::GetRect` should return a const reference. When there are entries, it returns a reference into `m_kRects`. When there are no settings or no entries, it returns a function-local static built from `WholeTexture()`. A caller that keeps the reference is only safe while the settings object lives and `m_kRects` is not resized. I still need to check the callers for that.

Tests should pin down several things. A fixed-mode state records the time and never changes its index. A changing state does nothing on a repeated frame time and advances exactly when its timer drops below zero. `GetRect` returns the whole texture when there are no settings or no entries, and falls back to entry 0 when the index is out of range.